The audio system's state (mixer voices, music, volumes and the audio log) is not part of the single engine state record that holds every other subsystem. It should be owned there, with an accessor like the other subsystems have, so that the engine's state stays in one place.

Right now EngineState gathers each subsystem's record as a member: actors, cameras, app, containers, defs, errors and so on. Each record has an accessor declared beside it, and engine_state.cpp defines those accessors as the one place that knows every part. Audio is missing from that set, so its voices, music, volumes and log live somewhere else and do not follow the same lifetime or access pattern. I could leave audio with its own storage, but the header comment says each part is reached through an accessor declared beside its sub-record. Following that convention is simpler and consistent with the rest.

So I include audio/audio.h, add an AudioState audio member next to app, and define audioState() in engine_state.cpp to return engine().audio. The audio header probably needs to declare audioState() and AudioState, and any existing audio globals will need moving into the record, which I still need to check. AudioState must be default-constructible for EngineState to build. A test should confirm that audioState() returns the same object as engine().audio every time it is called, and that state set through it persists between calls.